The File menu has a "Save As Image" entry, but choosing it does nothing. Users who have a picture or scene open want to save what the viewer currently shows to an image file, using the image options the app already offers. The entry should only be usable while a source is actually loaded.

Right now on_actionFileSaveImage_triggered has an empty body, and the comment above it says image and movie output are disabled entries with no action. The window already owns an imageOptionDialog_ and the varnel view widget, so everything needed to produce a picture is within reach. What's missing is the code that renders the view and writes the file. I'd rather not put that rendering inside the main window. Instead I'll add a separate helper, probably called saveViewAsImage, in ImageExport. It takes the parent widget, the option dialog and the view, draws off-screen and writes the result. That keeps the window code thin and lets the export be tested on its own. Movie output stays an empty slot for now.

The enabling state needs care. In loadLayout I'll set actionFileSaveImage's enabled state from the loaded result, so a failed load turns it off again and a good one turns it on. I still need to check whether other load paths, such as scene files, also go through loadLayout. A test should pin down that the written image has the view's dimensions and the expected pixels, and that nothing is written if the dialog is cancelled.